A request whose head arrives in more than one piece can get a folded field (obs-fold) past the server. The server should refuse any folded field with 400, however the head is split across reads. A front end may read a folded field differently from this server, so the check has to hold for split heads too.

Today the connection sets up the parser with eager(true) and calls folds only once is_header_done() is true. At that point it scans the bytes the parser used in that step, up to the first "\r\n\r\n". But after each parse step it consumes the bytes the parser used. So when the head comes in two reads, the part that held the fold may already be gone from the buffer by the time the head is done, and the check sees only the last piece. I plan to check each run of bytes as the parser takes it. folds will take the byte before the run, so a line feed that ends one piece and a space that starts the next still count as a fold. The connection keeps that last byte in m_headTail and resets it for every request.

For the used bytes to be head bytes only, the parser has to stop at the end of the head. So it starts with eager(false), and onHead turns eager back on for the body. I will move the parser setup, meaning the limits, eager and the chunk-extension callback, into a single prepare function in the rules. The parser holds a reference to the callback, so it must outlive every parser. A function-local static std::function does that, and there is then no need for a member on each connection. The test should send a head split just after a folded line, with the next field name split across the two pieces, and expect 400.